A long list or table keeps writing to the end once it starts, whether it goes to the screen or to a file, even when the user interrupts. The user just has to wait. An interrupt should cut the table short and hand control back. The same output path is used for the custom-list header preview and for exports, and it should behave the same way there.

Today `ShowTable` takes a `std::function` that writes into a `TableWriter`. `Show` wraps a `TableContent` in a lambda that calls `WriteTable(writer, content)`. Nothing in that call knows about the console, so an interrupt is only noticed afterwards, when `console.ReportInterrupt()` runs. For a file, `InterruptibleWait` guards the write and the flush, but the table itself is still written in full. I want the stop signal to reach the loop that writes rows. `WriteTable` will take the table plus a stop source: `console.Stop()` for interactive output, and probably a `NeverStop` for exports and tests. The content becomes a prepared table built by `OptionTable`, which also lets each option's cell format be read once through `OptionCellFormat` rather than per cell. `ShowTable` then just takes that table, so the callback is no longer needed.

Every caller of `WriteTable` has to change: the lambda in `Show`, the option-word preview and the export test. A partly written file table still goes through `Flush`. Whether a truncated table should count as saved still needs a look. A test should pin down that with a stop that never fires the output is unchanged, and probably that a stop firing mid-table ends the output early.